On Windows, files and folders whose names fall outside the system code page cannot be opened, converted or remembered. The programs treat paths as code-page text, so such names are lost or mangled. Paths should work for any name the file system allows, on every system.

Today the TextString header describes its contents as 8-bit text in the system code page. It says compareNoCase and compare compare in the user's locale. Character stepping on Windows goes through CharNextA, so scans follow the system code page. The programs are moving to UTF-8 paths everywhere, with conversions kept in path_text.h. Stepping becomes utf8NextChar on Windows too, and the file-system layer, command line, dialogs, settings and library API all describe paths as UTF-8. This header has to say the same thing: paths are UTF-8, and string resources are still code-page text. One type holds both, so it is the caller's job to know which kind it has.

The comparison comment is now misleading, because locale rules mean nothing on UTF-8 bytes. I'll describe the intended behaviour instead. On Windows the names are converted to UTF-16 and compared ordinally, ignoring case the way the file system does. On POSIX the bytes are compared, with strcasecmp ignoring only ASCII case. The function bodies probably need to change to match, and that still needs checking. Tests should cover two non-ASCII names that differ only in case. On Windows they should compare equal with compareNoCase; on POSIX they should not.